The comment above the test of the software rasteriser's part-wise flushing says everything starts again both at a target switch and at every frame. That blurs two resets: the triangle count restarts at a target switch, while the growing part sizes restart only per frame. The comment should say so precisely.

The comment above ATargetsDrawingIsFlushedInGrowingPartsAndDrawnInOrder says the device flushes a target's drawing after 512 triangles, then after 1,024 more, 2,048 more and so on. It then says this starts again at a target switch, where the switch itself flushes, and at every frame. Read plainly, that means a target switch drops the part size back to 512. The behaviour the device is meant to have, which probably also comes with the device-side work, is different. A switch only resets the running triangle count. The size sequence, which is the amounts, resets only at a new frame, so a target switch mid-frame keeps the grown part size.

I am rewording the comment to separate "the count" from "the amounts" and not restructuring the test. The steps 512, 1,024 and 2,048 and the ordering guarantee stay as they are. The test body probably needs a look to confirm it checks a switch mid-frame that keeps the larger part size, and a new frame that goes back to 512.